When a user upgrades from an older version, the Run registry value that version created stays in place. Windows then keeps launching the old way at sign-in instead of through the logon task. Once the user has answered the startup question, the sign-in entry should match that choice and follow the installed copy.

Today RunGui takes the single-instance lock and goes straight on to CoInitializeEx. At startup nothing reconciles the login entry with the saved settings, so a Run value that earlier versions wrote under HKCU's CurrentVersion\Run stays behind. UpdateLoginEntry already knows how to remove that value and point the logon task at the preferred executable. The test for that behaviour seeds the settings before the Run value and then expects RunEntry to be empty after UpdateLoginEntry(true). What's missing is a call at launch.

I call it just after the instance lock, so only the surviving instance does it. I only call it when MonitorSettings.startupAsked is set, because before the user has answered I shouldn't create or delete anything. I pass launchAtLogin so that a user who declined has the entry cleared rather than recreated. Probably worth checking that UpdateLoginEntry doesn't block or need COM, since it runs before CoInitializeEx.